The table can only add cards to a pile or move them between piles. The new solver needs to overwrite a whole pile with a new run of cards, shorter or longer. This must keep every other pile intact and leave tables that compare equal when their contents match.

The table keeps all cards in one flat buffer, with a running end offset per pile. push inserts cards at the end of pile p, shifts everything above, and bumps ends for p onwards. The solver probably rearranges the contents of interchangeable piles (those sharing a classOf). For that it wants one primitive that sets a pile to a given sequence. Emptying the pile and then pushing would shift the tail twice and update ends twice, and there may be no clean way to empty a pile today. So I compute grow as the new length minus the old one. I memmove the tail from the old end to b + n, copy the new cards in, and add grow to ends for every pile from p up.

When the pile shrinks, the bytes past the new total still hold stale cards. I zero them, because table comparison probably looks at the whole buffer, and comparisons such as after != t must not see leftovers. Edge cases are n equal to the old size, an empty replacement, the last pile, and growth, where the caller must stay within capacity. Tests should replace a middle pile with longer, shorter and empty runs. They should check that neighbouring piles are unchanged, that the trailing bytes are zero, and that the result equals a table built directly.